When a second launcher starts on a game folder that another launcher already has open, the user needs a clear, friendly notice, on screen when possible and on standard error always. It should not be treated as a failure, because one launcher at a time manages the game's files.

Today the file offers FatalError, which reports on standard error and on screen before ending the program with std::_Exit(1). It also offers RunShell, which calls FatalError if gtk_init_check fails. Neither fits a folder that is already taken. That case is not an error, so it should not exit with 1 or be phrased as a failure. Probably the caller currently has no good way to say it. I add a separate function that prints the text, with config.programDir, to stderr. Then, only if gtk_init_check succeeds, it shows a modal info dialog titled with config.productName and waits for OK; either way it returns 0 instead of exiting.

If there is no display, the stderr line still goes out and the exit code stays 0. The header needs a declaration. The call site that detects the held folder still needs a look to route here. A test should pin the return value 0 and the stderr text, including the folder path.